The test sources have drifted from the project's formatting style. Include lists are in arbitrary order, using-declarations are in no set order, and long QTest data rows, QCOMPARE calls and argument lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which buries real changes in whitespace churn and makes reviews noisy. The wanted outcome is that the add-files test and the other affected test files match the formatter's output exactly, with test behaviour left untouched.

In the add-files test, the includes currently start with "filelist/addfiles.h", then "tests/support/fakedialogs.h", then "tests/filelist/fakepointer.h", and only then "engine/errors/runtimeerror.h" and the sandbox header. The DropTarget helper class lists the inheriting-constructor declaration `using FileListView::FileListView;` before the three event-handler using-declarations. Several data functions wrap their rows by hand. "two in a folder" breaks before the first `<<`, while "two in the root" hangs its second operand under the first. The same uneven wrapping appears in the QCOMPARE of relativeEntries, the ternary that builds `expected`, and an addDroppedPaths call whose trailing `{}` sits alone on a continuation line.

None of this is a defect in behaviour. The problem is that the formatter configuration and the files disagree. The formatter sorts includes alphabetically and sorts using-declarations. The ordering it wants for the DropTarget members puts `FileListView::FileListView` after `dropEvent`, which suggests a case-insensitive comparison. It also chooses line breaks by its own penalty rules rather than by what a person found readable. Any later edit to these files triggers a full reformat, so the cleanest fix is to apply the formatter's output once, across every test file that drifted. The exiftool runner, file list view, piece names and split tests are in the same state.

I could instead loosen the configuration, for example turning off include sorting or raising penalties so the hand wrapping survives. That would leave the code consistent only by accident and would need re-tuning each time someone formats differently. Keeping a hand-picked include order would also only hold if the sort were disabled. So I adopt the formatter output as-is and accept a few results that read slightly worse. One example is the exiftool runner data rows, where the mode string drops onto its own line. Another is a `?:` operand that shifts by one column.

The one place a pure reformat can bite is include order. Moving "engine/errors/runtimeerror.h" to the top, or moving the split and tool headers ahead of the support headers in another test, changes which declarations each header sees first. A header that quietly relied on an earlier include would now fail to compile. I need to build every touched test target to confirm each header is self-contained. Reordering using-declarations in DropTarget has no semantic effect; the inherited constructor and the exposed protected handlers are the same regardless of order. String literals carry real content, such as the `QChar(0)` joins and paths with doubled slashes like "/Pics//x/a.jpg", so I have to check that only whitespace around them moves and the literals stay byte-identical.

Beyond the add-files test, the same treatment applies to the other test sources with stale formatting. Each of them gets sorted includes and reflowed data rows, argument lists and initializer lists, such as the `checkedTags` list in the split test. No production code or test logic needs to change. If there is a format-check step in the build or CI, it probably covers these paths already, but that still needs a look.

No new test is needed because nothing observable changes. Verification has three parts. All affected test binaries must still compile and pass with the same data rows and names, including "one file is not collapsed", "several are collapsed" and the hidden-file cases. Running the formatter in check mode over the touched files must report no differences. A whitespace-insensitive comparison against the current sources should show only reordered include and using lines, which confirms no literal or expression was altered.